In the bank-size-limit test, the check on the shell's warning box is written out by hand: a count assertion, then separate text, kind and owner checks. Other tests repeat the same pattern. The test should state only the expected warnings and leave the checking to one shared helper, so all these tests check messages the same way and stay short.

The SizeLimitsWarnAndCut loop records the shell once. It asserts that there is exactly one message when c.limit is set and none when it is not. When c.limit is set, it checks the text ("Program size > N bytes\nOnly N bytes will be burned"), that the kind is MessageWarning, and that the owner is &owner. The bin-reader and placement tests repeat the same count/text/kind/owner steps, and placement has its own OnlyMessage helper. I am putting one helper, ExpectMessages, in the shared test header. It takes an owner, a kind and a vector of expected texts, asserts the count, then checks each message in order.

Here I build a warnings vector that gets the one text only when c.limit is set. An empty vector still pins down "no message" in the cases without a limit. The bank_bytes check now reads ShellRecord() again on its own line. That only holds if recording is a read that leaves the record unchanged, which I should confirm. The FileState check stays as it is. The helper's ASSERT only leaves the helper itself, not the loop, so the later checks still run on a count mismatch.